The crash writer's tests never check how the report names the loaded modules. A crash report must identify each executable mapping by file name and build id, and it must never include a folder. A program can run from a build tree or an unpacked download in a folder that carries the user's name, and the report should not leak that name or any path. We need a test that runs the crasher from such a folder and proves this. It should also confirm that the build ids match what the toolchain reads from the files.

The `crash` helper in this test file forks and sets `XDG_STATE_HOME` and `TZ` in the child. It then always execs the fixed `TALLYVANE_TEST_CRASHER` binary from wherever the build put it. Every existing test therefore crashes a program at the build's own path, so nothing exercises a path that contains something personal. The existing checks look at the backtrace, for example that `onFatalSignal` is absent. Nothing pins down the module list.

I'll give `crash` an optional `program` argument that defaults to `TALLYVANE_TEST_CRASHER`, and exec that path instead. That keeps the existing call sites unchanged. I prefer this to adding a second helper because the fork, environment and wait logic stay in one place. The new test creates a second `FixtureTree` containing a folder named "builds of jane.doe". The space is deliberate: a naive path split or quoting would trip on it. The test copies the crasher there as `tallyvane` and crashes it with "null". The program must then produce exactly one report.

For the assertions, the report must not contain "jane.doe" or the fixture root anywhere. Within the "Executable mappings:" section there must be no '/' at all, because any slash means a path leaked. For positive proof, the section should contain " tallyvane <id>\n", where the id is read independently with `readelf -n` through `test::outputOf` and parsed after "Build ID: ". That needs the `Spawned.h` support header, which is probably where `outputOf` lives. I'll quote the file name for readelf because of the space. If readelf yields nothing for the program, the test fails via ASSERT, because our own build should carry an id.

libc is the edge case. I check " libc.so.6 <id>\n" only if `/lib/x86_64-linux-gnu/libc.so.6` has a readable build id. On other layouts or architectures the lookup yields empty and the check is skipped rather than failing spuriously. Taking the substring from "Executable mappings:" assumes that heading exists. If it is missing, `find` returns npos and `substr` would throw, which still surfaces as a failure, though not a pretty one. Whether the writer already emits basename-plus-build-id needs a look. If it doesn't, the writer itself has to change to strip directories and print the build id per mapping.